The program's controls behave differently from Windows in three ways, and keyboard and screen-reader users notice. While a radio group has no selection, Tab skips it entirely, so a class can never be picked without the mouse. Pasting multi-line text into a single-line number box does not stop at the first line break. Captions lose characters: a window title drops "[*]", and a button or radio caption drops a final lone "&", both on screen and in the accessible name. Tab should enter an unselected group at its first button without selecting it, a paste should keep only the first line, and captions should show exactly as written.

Today an unselected radio group has no tab stop at all. The peer contract says so: only the selected button is a tab stop, and -1 selects none. The current test pins this down: with nothing picked, Tab from Button1 goes straight back to Edit1. A keyboard-only user can therefore never reach the classes until something is clicked. The Win32 side enforces the same rule, where every button lacks WS_TABSTOP and GetNextDlgTabItem from the edit box returns the edit box. I want the first button to be the tab stop while the index is -1. Focusing it must not check it, change ItemIndex or fire an event. Space must pick it, and an arrow must move to the next button and pick that one.

For paste, the edit peer applies the maximum length but does nothing about line breaks. A single-line Windows edit keeps text up to the first CR or LF, and the Qt box should match. The cut has to happen before the length limit. A paste of "123456\n7" should then give "1234". The result should be inserted at the caret or over the selection like any other paste. A paste that starts with a break inserts nothing and leaves "12" as it was. CR LF, LF alone and CR alone all count as a break.

The tempting fix is to catch Shift+Insert in the key filter, but that misses Ctrl+V and the context menu's Paste action. I want one place that every paste route goes through. The tests should use all three routes: Shift+Insert across the cases, then Ctrl+V, then the "edit-paste" action found in the real context menu.

The captions are Qt's doing. setWindowTitle treats "[*]" as the modified-document marker and hides it unless it is doubled, and QtFormPeer::SetCaption passes the caption through ToQString unchanged. Mnemonic text hides a trailing lone "&", while Windows shows it. Rather than work around this at each widget, I'll add two helpers that turn a caption into the text Qt displays as written. WindowTitleText doubles every "[*]". MnemonicText doubles a final lone "&" and leaves "&&" and ordinary access keys alone. The form caption, button captions and radio item captions should all go through them. ShownCaption, which gives the displayed text, must agree with the new rule. A separate accessibility test currently expects "Ends in &" to be named "Ends in", so it has to change to "Ends in &", and "&&Ok&" should show as "&Ok&".

Other places need updating too. The peer interface comments should describe the new tab-stop rule and the paste rule. The Win32 backend needs the same two behaviours, so its tests need a pasted-line case and a first-button tab stop, which is easier with a shared Press helper. The application-level Kvintor tests should show the keyboard alone picking a class: type "7", Tab onto the first class with nothing picked and results still "0", then Space to get the computed range.

In the control tests I'll rename the tab test to say Tab reaches the selected button or the first. That test should check that focus picks nothing and that Tab leaves the group again. A new test should cover Space and Down from the focused first button. The paste cases go in a table. The caption test should loop over titles containing "[*]" in several positions. For each one it checks both the window handle's title and the accessible name, so the text on screen and the text a screen reader reads are both pinned.